The simulator key tests still assume the old program, where two ESC presses end the run with status 0 and "Switching to main application.", and F1 UP ESC ESC reboots with status 1. The simulator now runs the real boot manager, so those key sequences no longer mean anything. The tests should match the actual boot flow. In particular, the check that keys read from dev/event1 arrive in the device's own record layout needs to show a real effect: a key from that file changes what the boot manager does.

Today the file has a LastLine helper and a whole-loop test. That test drives "until:\"main loop\" DOWN ESC ESC" and expects status 0, a last line of "Switching to main application." and no dev directory left behind. It then drives "until:\"main loop\" F1 UP ESC ESC" and expects status 1 with "Rebooting...". The event1 test writes ESC press and release records into dev/event1, runs Sim with no keys and expects status 0. Under the boot manager, ESC ESC is no longer how a run ends. What decides the outcome is whether the NAND holds an application and the marker, and whether F1 asks for the menu.

I am dropping the whole-loop test instead of rewriting its key sequences. The new boot-flow tests already cover the normal start, including the final "Switching to main application." line, with a properly built device, and they are the right home for end-to-end statuses. The reboot and cleanup checks should probably move there too if they are not already covered, and I still need to check that. Once that test is gone, LastLine has no caller, so it goes as well.

The event1 test needs a device that would boot normally on its own. Without a NAND the menu shows up anyway, and an F1 from the file would prove nothing. So I create dev/mtdblock4/arvel/arvel (4 MB of filler), dev/mtdblock4/etc/skip-update and mnt/nand, then write F1 press/release records. I call RunProgram directly with --root and a 3000 ms --timeout-ms rather than going through Sim, so that no scripted keys get mixed in and the file is the only source of input. The menu then waits for keys that never come, so the expected status is 124 from the timeout. The timeout has to be long enough for the load to finish and the menu to open, but short enough to keep the test cheap.

Besides the status, the test should pin down four things. The "input event2 is not a valid device." line must still appear. "Load complete in" must appear, which proves a normal boot was under way. "m_eState == sUpgrade" must appear, which proves the F1 from the file was taken as a key. And dev/event1 must still exist afterwards, because the simulator did not create it.